Blocks that have equal styles each carry their own copy of that style. Layout also writes resolved box values into per-block state, so one layout pass can leak values into the next, and the style can't be shared. Blocks should be able to share an immutable style. Each layout should work from box values local to that pass, and paint and hit tests should read only what the last layout produced.

Today TBlock owns a mutable FStyle and a MargArray member. Each subclass's ContentWidth, in this file TTableAndCaptionBlock and elsewhere THRBlock and TTableBlock, grabs MargArray by reference and settles auto margins into it. HorizontalExtras() reads the same member. MyCell is a unique_ptr that is created in the constructor body. TTableBlock::SetInsideCaption writes floatKind straight into FStyle. All of this assumes every block owns its style and box outright. I want FStyle to become a shared pointer to a const style and the cell to become a direct member. The layout box then has to be passed in: ContentWidth takes a TMargArray& m for the current layout, with the old autoCount parameter dropped, and HorizontalExtras takes m too. What paint needs is recorded separately in a TUsedBox.

I'm passing m rather than keeping a per-block scratch member because the member is exactly the leak I'm removing. Every override has to change signature together, and MyCell-> becomes MyCell. everywhere. That covers the copy constructors that find FTable or FLine in the cloned cell's Sections. Any style change, such as clearing float inside a caption, must go through a copy-on-write helper and only when needed. IDs register at construction, so the style can drop them and compare equal to its siblings. A test should lay out the same block twice at different widths and check that auto margins re-resolve each time. A second test should check that a caption table stops floating without changing its sibling blocks' shared style.